The photo overview window behaves unlike the rest of the album. Ctrl+Z and Ctrl+Y do nothing while it has focus. Escape and Ctrl+W do not close it, as they close other tool windows. After a cut, pasting onto a tile forward of the cut entry leaves that entry one number short of the tile the user chose. The overview should undo and redo the album exactly as the main window does. Escape or Ctrl+W should close it. A pasted block should start at the chosen number. Tests should cover all of this.

Right now paste_before_current computes its target as current.row() + 1 and hands it to the move, so the cut block goes in front of the current entry's old position. When the cut entries sit ahead of that position, taking them out shifts everything back, and the first one lands one number too early for each of them. Take the album as EABCDF: cut E, step the selection right three times, paste, and E ends up third instead of fourth. I want the rule to be "the first moved entry takes the chosen number". The block should go before whichever not-moved entry stands at that place, not before the current row as it was.

For undo and redo, I don't want the overview to build its own actions. I'll hand the main window's undo actions to the OverviewWindow constructor and add them to the list's context menu after a separator. That way keys, captions and enabled state stay in step with the main window. The caller that creates the overview has to pass them. Closing gets its own action with Escape and Ctrl+W under Qt::WindowShortcut. Because that is window-scoped, the test must activate the overview and wait for it to be active before sending keys.

In mainWindowShowsTheChosenEntry I'll drive the real keys through the view. Ctrl+Z should return ABCDEF. Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z should come back to EABCDF, which proves both redo bindings. The cut/paste should give ABCEDF. Closing may delete the window, so I'll check it through a QPointer. I'll also add a dropMovesAsOneStep row for a scattered selection, {3, 6, 9}, dropped at 5, inside its own span, so the block move's numbering is pinned there too.